The Arshin XML export does not hand back free text exactly as it was entered. A record's reasons can hold line breaks and tabs, and a protocol filename can hold a tab. Once the file is parsed, these come back changed: carriage returns are dropped, and tabs and newlines in attributes turn into spaces. Every text and attribute value should read back byte for byte as written, so that what lands in the registry is what the lab typed.

Right now `Escaped` escapes only the five characters XML reserves, and it does the same for text and for attribute values. That is not enough for a round trip. A parser normalises line endings, so a CR in element text goes away. It also normalises attribute values, so tab, CR and LF each become a space. A reasons field such as "Строка 1\r\n\tстрока 2" or a filename with a tab in it therefore reads back different. I'll keep the one shared function and make it also emit character references for tab, LF and CR. A parser doesn't normalise a character reference, and in text they are harmless, so I don't need a separate escaper for text and another for attributes. I'll update its comment to match.

The existing test checks only reserved characters. I'll rename it and give the filename a tab. I'll also set `reasons` to text with CRLF and a tab, then assert that `reasons`, `miOwner` and the filename attribute all read back equal through the parser, and that the output still passes the schema.